The messages `TelnetClient::describe` gives when the server sets a serial setting other than the one asked for are built in five separate branches. Each branch repeats "got, not asked" with small changes, and one shared string is built even when unused. The ", not" shape should live in one place, with the wording unchanged.

Today `describe` builds `values` as `name(got) + ", not " + name(asked)` before it switches on `setting`. Only the parity branch and the default (flow control) branch use it. The baud, data-size and stop-size branches each rebuild the same `got`/`asked` phrase with their own unit inserted. So the common phrase is spelled out four times, and the three unit branches build `values` and never use it. The only real difference between settings is the words around the got value: a prefix like "parity " or a suffix like " baud".

I am choosing to have the switch pick only that pair of words, in an immediately invoked lambda returning a `std::pair<const char*, const char*>`, and then build the sentence once: before + `name(got)` + after + ", not " + `name(asked)`. The other option is to keep the switch and just drop `values`, but that leaves the repetition in place. The default branch must still cover flow control and any unrecognised setting. The first operand is a `const char*`, which is fine because `name` returns `std::string`. `<utility>` needs including for the pair. A test should check that each setting, plus the default, gives exactly the same text as before.